Several CLI test files each define their own copy of the same result struct and a small wrapper that runs the CLI in-process and captures its output and status. The copies differ slightly in names and parameter types. Keep one shared definition so the test files stop drifting apart.

Today this test file declares a local CliResult holding the exit Status plus the Out and Err text. It also declares RunQuillon, which calls RunCli with a pair of ostringstreams and returns all three. At least three sibling test files repeat the same code. Two take the vector by value instead of by const reference. One of those names the pieces CliRun and Cli. I'm moving the struct and runner into a support header alongside temp_folder.h, in the testing namespace, and each file pulls them in with using-declarations, just as it already does for ReadBytes and TempFolder.

The file that uses other names gets aliases, so its test bodies stay untouched. Once the local copies are gone, I need to check whether each file still needs its sstream include or any direct RunCli use. The shared header has to include what it uses. The existing tests, run unchanged, are the check that the behaviour stays the same.